Three places in the code read a local directory with their own hand-written readdir loops. Each one resets errno, tells end-of-directory apart from a read error, skips "." and "..", and closes the stream. The copies can drift apart, and one of them closes the stream by hand. I want one shared way to list a directory's names, so error reporting, dot-entry skipping and cleanup behave the same in every caller.

Today `read_names` duplicates the descriptor with `F_DUPFD_CLOEXEC` and opens it with `fdopendir`. It then loops over `readdir`, clearing errno before each call, and keeps the errno it finds at the end. It drops "." and ".." and calls `closedir` itself before reporting that errno. The local listing and the upload tree walk each carry a near copy of this loop, and each defines its own `DirCloser`/`DirHandle`. I am moving the handle type and a `for_each_name` helper into a shared `files/folder_names.h`. The helper walks the stream, skips the dot entries, calls a callback that returns `Result<void>`, and surfaces any `readdir` error. The callers wrap the call in `CORVANE_TRY`.

In `read_names`, holding the stream in `DirHandle` means an early return from `CORVANE_TRY` still closes it, and closing it also closes the duplicated descriptor. If `fdopendir` fails, the handle is null, so I still close `copy` by hand. The callback here never fails. The other two callers rely on an error returned from the callback to stop the walk. Tests should check that "." and ".." are excluded, that hidden names such as ".x" are kept, and that each name arrives with its `d_type`.